When encrypting the stick data fails with an unexpected error, the user sees a message that looks different from the error reports of every other command. The encrypt action should report such failures the same way the other commands do, and still report whether encryption succeeded.

Today encryptStickData wraps the whole flow (the frmVerschluesseln dialog, the progress dialog, the conversion and showing the recovery codes) in its own try/catch. Anything that escapes is caught as std::exception and shown through ctx.platform.message with a Critical icon, an Ok button and StickEncryption::title() as the caption, and the function then returns false. That is a one-off error path. runCommand(ctx, ...) is probably how the other commands report what escapes them, so this action behaves differently from the rest.

I'll drop the local catch and run the body inside runCommand. The lambda can't return the bool itself, so I keep an `encrypted` flag that starts at false. It becomes true only when the result is StickEncryption::Result::Encrypted, and the function returns the flag afterwards. Cancelling the dialog just returns from the lambda, so the answer stays false. If an exception escapes, the flag also stays false. I still need to check that runCommand swallows exceptions rather than rethrowing them. A test should cover three cases: cancel returns false, a successful encryption returns true, and an exception is shown through the shared reporter while the function returns false.